The test suite carries cases that repeat what other cases already pin down. This makes it slower to read and to maintain. In the bar-placement data table, the M5 "same bar" row adds little beside the other rows, so the table should drop it and keep only cases with distinct coverage.

The data table feeds a bar time, a tick time, a period in minutes, the expected outcome (Same, New or Late) and the expected bar start. The "M5" row puts a tick 299 seconds after an H1 bar's start and expects the same bar. The Same outcome is already covered by other rows, among them "H1 bar timed off its start". The M5 period is still exercised by "M5 next", which puts a tick 301 seconds in and expects a new bar at H1Bar + 300. So I see the M5 Same row as redundant and drop it, and I leave the other rows as they are.

This goes with a wider trim of overlapping tests elsewhere, such as folding one chart-cache test into another and removing helpers. Nothing in the code under test changes. The rows that remain still have to pass, and the test's column setup needs no edit.